The kill -9 trials only cover one download and clearing of one TCP clock. Nothing kills a whole automatic collection pass, the real run that goes over every clock of the folder's stores and VELTA.INI with the daily log on. Because of that, a crash partway through a pass could lose punches, duplicate lines, or leave stores, settings or text files torn without any test noticing. The collection child should be able to run one full automatic pass the way the automatic run does, so that a trial can kill it at any instant.

Today collect_child takes a folder, a clock's TCP port and an optional step and index at which it SIGKILLs itself. It works on that single clock and exits 0 once the clock is cleared. To test a whole pass, the child has to behave like the automatic run. It should chdir into the data folder, set gDataFolder, load VELTA.INI into a new gCfgFile, and call createProgramObjects. Then it runs collect::PollClocks in PassMode::Automatic with a ClsLogger that has logEnabled turned on, so that the daily log is written as well. I could add more arguments to the existing single-clock path, but that path is built around one port and self-kill points. A whole pass is instead killed from outside at a random instant, so I give it its own `--pass <folder>` form. That form is checked before the existing argc test, and the usage for three and five arguments stays as it is.

Progress goes to a VectorProgressList, and its lines are printed to stdout. The parent sends the child's stdout to /dev/null, so the printing only matters when the child is run by hand. The child exits 1 if the pass reports errors or a stop, 2 if the chdir fails, and 0 otherwise. It calls releaseProgramObjects before returning. The trial side, runPassTrial, uses a TCP clock and a pseudo-terminal clock and kills the child either at a random instant of the pass or inside a download-to-clearing window. It should pin down that no punch is lost, how many duplicate lines appear, and that no file is torn.